When the user closes the desktop window, it shuts at once, and the page has no chance to finish work that must not be lost, such as a pending save. Closing should give the page a short moment to finish that work and then close. If the page never answers, the window should still close after a bounded wait.

Today the only close path the host knows is WindowOp::kClose, which the page sends to close the window itself. Nothing runs between the user pressing the window's close button and the window going away, so an unsaved edit in the page is lost. I want a handshake. The host announces the close with a new event, alongside kWindowResizedEvent. The page answers with a distinct window operation, so the host can tell "I'm done, close now" apart from an ordinary close request. That means adding kConfirmClose to WindowOp, mapping "confirmClose" in the parser's op table (which grows to 7), and defining the event name plus a 2000 ms fallback (kCloseWaitMs). The fallback matters because a hung or absent page must not block closing forever.

On the page side, the bridge script gathers the registered onCloseRequested handlers. It waits for all of them with allSettled, so a throwing handler still leads to confirmClose. The host's close handling still needs wiring to send the event, arm the timer, and close once, whichever comes first. A test should pin down that the parser reads {"kind":"window","op":"confirmClose"} as kConfirmClose.